Scripts can't move a camera's clip range to a spot that doesn't overlap the current one. For example, setting a far clip below the present near clip is refused, even when the matching near clip is set right after. Each clip distance should be checked alone, so either order works.

Right now setCameraNearClip refuses any distance that is not below camera->GetFar(). setCameraFarClip refuses any distance that is not above camera->GetNear(). Because the check compares against the other, current value, a new range that lies wholly beyond the old one can only be reached in one order. The check also never requires a positive near distance. I'll change each binding to ask only for a finite value above 0. The near-versus-far check moves into the camera: SetNear and SetFar both call ApplyClipDistances. That function pushes the pair to the scene node only when m_near < m_far, and it orders the two setters so the node never holds near at or above far between them.

I keep validation at the projection instead of rejecting in Lua, because rejecting in Lua is the very ordering trap I'm removing. SetOrthogonal and SetPerspective should read the node's near and far, not m_near/m_far, so an unfinished pair never reaches a projection matrix. AddCamera also needs to go through ApplyClipDistances. Tests should cover these cases:
- Setting far then near, and near then far, to a disjoint range succeeds.
- Zero, negative, NaN and infinity are refused.
- A half-set inverted pair leaves the node's projection on the last valid values.